The settings dialog, like the other editing dialogs, reaches the application's data through a single global data module that it looks up wherever it needs a dataset. It cannot be built against any other data module, such as one opened on a scratch database in a test, and its dependencies are hidden inside lambdas and free helpers. The settings dialog should take the data module it works on from whoever creates it, and use only that one throughout: binding, reopening the tables, numbering checks, the logo, saving, reloading settings and cancelling. Behaviour seen by the user must not change.

Today SettingsDialog reaches for the global Dtmd at every turn. The constructor binds the company editors to Dtmd->configSource. The tax-id and logo lambdas read Dtmd->config. The shipping and payment grids are built on Dtmd->shippingMethodSource and Dtmd->paymentTermSource. setUpWindow reopens Dtmd->config, paymentTerms and shippingMethods. done walks the two list datasets. chooseLogo edits config. save checks the numbering, posts, calls loadSettings() and reopens the invoice datasets. cancel drops the config edit. The free function checkNumbering also reads Dtmd to find how wide the id columns are in invoices, invoiceLines, products and customers. So the dialog is tied to one process-wide instance. The customer, invoice-line and invoice dialogs are moving to an injected DataModule in the same way, so this one should follow.

I will give the constructor a DataModule& before the parent and keep it as m_data. A reference fits better than a pointer: the dialog cannot work without data, and the module outlives any dialog it opens. The members are used the same way as before, with m_data.config in place of Dtmd->config, so nothing downstream changes its shape. The tax-id lambda, which captured nothing, now needs this to reach m_data. That is fine, because it is connected with the dialog as context and dies with it.

checkNumbering is a free function in the anonymous namespace and cannot see m_data. I could make it a member, but it has no business with the dialog's widgets. Passing the module as an extra parameter keeps it a plain check over data, and the caller in save already has both arguments. The logo check and normalizeBranchField only take the config dataset, so they need nothing new.

loadSettings is called after posting and also read the global. It now takes the module too, so I pass m_data. That signature change means every other caller of loadSettings, probably startup code and maybe the main window, has to be updated to pass its module. Whoever constructs SettingsDialog must also pass one. I still need to find those construction sites. I should also check whether the global Dtmd can then go away or is still needed by other code. The invoice window is losing its own global pointer in the same sweep, which suggests the direction.

The edge cases stay the same because the logic is untouched. An empty config still gets the built-in settings on setUpWindow. An untouched insert in the shipping or payment list is still cancelled in done. Reopening invoices and invoiceLines after save still happens only through the module that was passed in, and now that really is the module the dialog was built on. If a caller handed in a different module than the rest of the UI uses, the reopened invoice datasets would be that module's. That is right for tests and harmless in the app, which has one module. The reindented line in fillFormatExamples is formatting only, and the loop in done is rewrapped besides taking m_data.

A test should build a DataModule on a scratch database, open SettingsDialog on it, and check three things. A numbering prefix too long for that module's id columns is refused on save. A valid save posts config and leaves that module's invoices and invoiceLines open. Cancel leaves config not editing. It should also confirm that nothing touches a global module, ideally by leaving Dtmd null during the test.